Only some subcommands print their own usage text when given "help" or "--help" (for example "kseal verify help"). The others, probably stamp and ofd-sample, do not reliably do so. Every subcommand should answer a lone "help" or "--help" the same way: print its usage text and exit with 0.

In kSealCommand::run, the words after the subcommand are collected into rest and passed to StampCommand, OfdSampleCommand, VerifyCommand or PictureCommand. VerifyCommand::run and PictureCommand::run each check for a single "help" or "--help" argument and print usage(). I still need to confirm whether stamp and ofd-sample have the same check, but the behaviour probably differs between commands. Copying the check into two more classes would spread the same logic further. Instead I'll do it once in the dispatcher, before the command-specific run is called. There I pick the matching static usage(), flush out and return 0. Then I'll delete the duplicate checks from VerifyCommand and PictureCommand.

The selection falls back to PictureCommand::usage() for any command that isn't stamp, ofd-sample or verify. That is only right if this block is reached for exactly those four commands, so I need to check the surrounding dispatch. The check applies only when rest has exactly one word. Something like "help extra" still goes to each command's own parser.

Tests should cover all four commands with both "help" and "--help", checking the usage text and a 0 exit status. They should also check that extra arguments next to "help" are not intercepted.